The common `%name%` placeholders (progdir, ports, drivers, charset, mailer and the rest) can only be resolved inside the one source file that writes the generated files. Other config writers have placeholders of their own as well and need the common ones in the same pass, but today they cannot reach them without copying the table. Several places also repeat the same "read this setting, or empty if it is missing" logic, and the same "language text, or its key" logic, by hand. Callers should share one set of common placeholder values and one way to read optional settings.

Today the placeholder values live in a `PlaceholderTable` class inside the anonymous namespace. Its constructor gathers all 38 values once. It reads most settings through a lambda that throws SettingsError naming the missing key and the profile. It also refuses a `maxmemcache` at or above 2048 or below -2048, and it builds the sendmail path from the separator and the exe suffix. A private static `Lookup` maps a name, compared case-insensitively, to an index. `Apply` turns that index into a value for ReplacePercentWords. Both SubstitutePlaceholders and AutoReplaceFile build their table from this class, so nothing outside the file can use it.

The problem is reach, not behaviour. A writer with extra names of its own could call SubstitutePlaceholders first and then replace its own names. That would scan the text twice, though, and a value such as a path that happens to contain `%word%` would be touched on the second pass. That breaks the rule that values are not scanned again. The clean way is for such a writer to keep one ReplacePercentWords pass and ask the common table for any name it does not own. So I make the class public as `CommonPlaceholders` in the header. Its `Lookup` becomes a public const member that returns the value itself as an optional string_view instead of an index, and `Apply` simply forwards to it. The header comment also says that every setting the table draws on must be present, so callers know building it can throw.

I keep the name list, its order and the size guard as they are. An empty name or one longer than 14 characters returns nullopt at once, and the loop uses EqualsNoCase. The string_view from `Lookup` points into `values_`, so it is valid only while the table object lives. That holds inside ReplacePercentWords, and other writers must build the table before the pass and keep it alive through it. The constructor body stays the same apart from moving out of the namespace. The `address.empty() ? var("ip") : address` choice, the `logSwitch` pair and the `allow`/`disallow` pair keep their meaning.

While I am in here I add two small readers, `SettingText` and `LanguageText`. SettingText returns an empty string for a missing key, so the stack checks get a clear refusal instead of an out_of_range part-way through a start. LanguageText returns the key's own name for a missing key. NoticeLines already does the IsSet/GetVar ternary for `sv288`, so it switches to SettingText. When the text is empty it still falls back to the trimmed prefix as its only line.

The rest follows from that. The header needs `<array>` and `<string_view>` for the class members and the new declarations. SubstitutePlaceholders and the optional table in AutoReplaceFile only change the type name. The table there is still created only when a line holds `%`, so a file without placeholders still does not touch Settings. The stack start and stop files that are being tidied at the same time are probably where the new readers will be used next. Which call sites should switch to SettingText or LanguageText still needs a look.

Tests should pin several things down. Lookup must match names in any letter case. It must return nullopt for unknown names, for the empty name and for names over 14 characters. A missing required setting must still throw SettingsError with the key in the message, and `maxmemcache` values of 2048 and -2049 must still be refused. A value that contains `%progdir%` must come out of Apply unchanged. SettingText must give empty and LanguageText the key for missing keys. NoticeLines with no `sv288` must yield the single trimmed prefix line.